When the host asks to stop while a "liste_" keyword sorts a list by template text, the sort ends early but the partly sorted list is still returned as if it were complete and can end up on a generated page. A stopped sort should instead produce no list text, and a caller should be able to tell the stop apart from an empty result.

Today ListeMotCle builds the list from b, calls TrieParTexte with the template's texts and the host, then always turns the list back into text. The header already says the host's stop request cuts a sort short, and TrieParTexte apparently reports through its return value whether it finished. That value is ignored, so a half-sorted list is emitted as valid output. I'll check the return: on a stop, return the empty string. Empty alone is ambiguous, since an unknown KIND or an empty list also gives empty text. So I'll add an optional bool* stopped at the end of the parameter list, defaulting to nullptr so existing callers keep compiling, and set it only on a stop, never clearing it.

Callers that generate pages probably need to pass this flag and abandon the page; those still need a look. A test should have a host that requests a stop during the sort, and check that the result is empty and the flag is set. It should also check that a sort that runs to the end leaves the flag untouched and returns the sorted list.